On a small screen, or one with high display scaling, the main game window opens taller than the desktop really allows. Its title bar and border are not counted, so the bottom of the screen ends up under the taskbar or off the screen. When the size is cut down instead, the player has to scroll to reach parts of the main screen.

The main window should open with all of its contents visible and no scrolling. Where needed, the grounds picture can be drawn smaller to make room. On screens that already have space, nothing should change.

Today the constructor sizes the window from the central widget's size hint, adds 4 pixels of width and the menu bar height plus 4 of height, and then limits the result to the size of `screen()->availableGeometry()`. That limit applies to the client area, and the window manager adds its own title bar and border on top of it. So a window sized right up to the available height still spills past it. When the limit does take effect, the contents sit in a `QScrollArea` with `setWidgetResizable(true)`, and the player has to scroll the main screen.

My fix is to set aside a fixed allowance for the frame: a 32-pixel constant taken off the available height, which becomes the "room". If the wanted height is larger than that room, I shrink the grounds view, which is the largest fixed-size block on the screen. The scale is the grounds' current height minus the overflow, divided by that height. I then call `adjustSize()` on the central widget and measure the wanted size again. The final `resize` is still bounded by the room, so the scroll area stays as a fallback.

I could scale the whole form, or simply accept scrolling. The first touches every label and font; the second is the complaint itself. Shrinking only the grounds keeps the text readable. `GroundsView::SetDrawScale` clamps the scale to between 0.5 and 1.0, fixes the widget's size to the scaled hint and paints through `QPainter::scale` with smooth pixmap transforms. Two edge cases follow from this:
- On a very short screen the clamp can stop the scale at 0.5, and the window then still needs the scroll area.
- Only height triggers the scaling. A screen that is too narrow still gets a bounded width and horizontal scrolling.

Mouse hit-testing on lots probably uses unscaled `LotRect` coordinates, so I still need to check that clicks get mapped back by the scale. The frame allowance is a guess and not measured. On desktops with thick decorations it may fall short.

Separately, `BuildMenu` moves out of this file, and the `Versions` include goes with it because nothing here uses it any more. The menu entries elsewhere gain keyboard mnemonics such as 表示(&V) and 遊び方(&H).

Tests should pin down four things with a small available geometry:
- The window's height fits within the room.
- The grounds scale falls below 1 but not below 0.5.
- On a roomy screen the scale stays at 1 and the grounds keep their full size.
- The grounds' size hint follows the scale, rounded.